Cells whose text is Chinese, such as long linked-bank names and some amounts in the balances detail grid, come out clipped or elided. Their columns are sized too narrow for the text. Columns should widen so the full text shows, because cut-off figures and names are misleading.

Today CellWidthHint asks the view's item delegate for a size hint and returns its width. That hint comes from a bounding box, and for characters drawn from a fallback font, such as Chinese glyphs, the painted line can be wider than the box. The column ends up narrower than what the cell painter needs, so the text gets cut. Replacing the delegate hint outright would risk losing whatever it accounts for, like icons or decorations. Instead I keep the hint and take the larger of it and the text's horizontal advance. I measure that advance with the cell's FontRole font when one is set, and otherwise with the view's font. I add the PM_FocusFrameHMargin plus one on each side, the same margins the cell painters leave.

Callers also need work. A table paints a cell one pixel narrower than its column, so layoutColumns should add the grid line to each hint. The bank column should widen to its longest names too, sampling a bounded number of candidates. The cut-cell check probably double-subtracts the grid line if visualRect already excludes it, so that needs a look. A test should pin down that a column holding a long Chinese string reports no cut cells after layout.